Importing a texts JSON document gives a refusal message that is a fixed string, not in the interface language. Settings imports already say what is wrong in the user's language. Texts imports should name the offending path ("standard[5]") and explain the rule it breaks in the chosen language. A document that is not JSON at all should get the same treatment.

Today the settings JSON header declares JsonRule and JsonImportError, and jsonImportErrorText turns them into words in the interface language. The texts reader, textsFromJson and textsFromJsonBytes, only fills a QString such as "standard[5]: ...". The CLI's runImportTextsJson appends that string as it is, so the message ignores context.language. Making the texts reader return the same structured error is the natural fix. For that the enum and struct have to leave the settings header, because texts code should not include editor settings. I am moving them into a shared common/json_problem.h that both headers include.

The texts reader's refusals need rules the enum lacks. These are "must be a text", "at most N characters", "contains a line break" and "not in the code page". A bytes document that fails to parse also needs a rule. jsonImportErrorText gets matching cases backed by new uiText entries. The not-a-document case builds its whole message from words[0] and first instead of prefixing a path. runImportTextsJson keeps a plain QString only for writeTextsFile.

Tests should assert error.path exactly. They should also check the German and English wording, the new line-break case, and NotADocument for the input "{".